Setting the frame timer interval to 0 or a negative number in the settings file does not stop the palette animation. The editor quietly replaces the value with the default interval and keeps animating. Users who want a still display have no way to get one. A value of 0 or less should switch the animation off, and it should stay off after opening a file or changing stage. The value should be kept as the user wrote it. Malformed text should still fall back to the default. The tests should also pin down that cancelling the open or save-as dialog does nothing at all, and that a failed save during Open cancels the open.

Today the main form creates a plain QTimer named FrameTimer and sets the default interval on it. ShowDocumentOpened and CBStageChange both call FrameTimer->start() unconditionally. The settings test expects "0" and "-3" to come out as an interval of 16, the same as the malformed "soon". So a non-positive value is currently treated like garbage, and the animation always runs once a document is open. That is the behaviour I want to change: a number of 0 or less is a deliberate choice to turn the animation off.

The settings reading probably needs to stop clamping non-positive numbers. The harder part is the two places that call start(), because any future restart would bring the animation back. Rather than adding an "if interval > 0" check at each call site, I'm replacing FrameTimer with a small AnimationTimer that has a Restart() operation. Restart starts the timer only when the interval is positive and otherwise leaves it idle. Both call sites then say what they mean, and the rule lives in one place. The header forward-declares AnimationTimer instead of QTimer. The test still finds the object through Child<QTimer>, so AnimationTimer probably has to remain a QTimer subclass under the same object name. Its interval() must report the value the user wrote, 0 or -3, not a substitute. I still need to check how Qt treats a negative value passed to setInterval, and make sure the stored value survives so that it is written back unchanged.

Malformed text keeps its current meaning. It falls back to 16 and animates, which keeps the distinction between "unreadable, use the default" and "readable and off". The test gains an animates column. It checks isActive() right after opening a cartridge, and again after ChooseStage, because the stage change is the second path that restarts the timer. A zero interval must not turn into a busy timer firing continuously, so isActive() being false is the real assertion.

While I'm in these tests, I want the cancelled paths pinned down more tightly. For the open dialog, I clear the messages the start produced about the name lists, snapshot the working folder's files, and trigger Open1 with no file chosen. The test then checks that the open dialog count rose to 3, and that the title and an empty FilePath and Size stay unchanged. It also checks that the edit pages stay hidden, that no message, error or question appears, that no save dialog opens, and that the folder listing is identical. For save-as, a pending map change matters. After a cancelled save-as the document must still be modified, the saved copy's bytes unchanged, the folder unchanged, and the prompt silent.

The failing-save test gets a new step before the exit case. The user opens another cartridge, answers Yes to saving, and the write to an unwritable name fails. The open must then be abandoned: title and FilePath still point at the original file, and the modified flag stays set. That adds one error, so the later exit and directory-overwrite error counts each shift up by one, to 4 and 5.

Elsewhere, file writes are moving to a shared FileWriting::WriteWholeFile, and EditedImage now returns an optional. The play path returns early when there is no image. The CHR location now comes from the document's ChrBase, which the tool test checks with a trainer header. These changes sit beside the timer work; the tests above should hold across them.